A script that walks through the program has no way to return to a known starting point between steps. It cannot ask which window stands in the main window's place right now: the main window, the vocabulary editor or a settings window. It also cannot close whatever tool window or dictionary window is open and get back to a main window without being asked questions. Separately, the window manager still takes the main window's own dialog-mode switch, even though only file dialogs depend on it. Scripted walks need both abilities, and the mode should describe what it really controls.

Today ProgramWindows takes a MainWindow::Dialogs value (OnScreen or StandIns). It stores that value and checks it in only one place: when ShowEditor builds the editor setup, it hands over the scripted open and save choosers if the value is StandIns. MainWindow is moving to a Links struct that carries the tool window service, the dictionary service and the save-file service together, and it no longer has a dialog mode. So the enum belongs here, named for what it actually decides. I will add FileDialogs with OnScreen and Scripted and update main to use it. The header comment should also list the settings windows and the superlearning presentation along with the editor.

For the walk I need two things. ShownWindow returns the editor when one exists and is visible, and otherwise the main window. A hidden editor should not count, and m_main may be null while a switch is in progress. ReturnToMainWindow destroys the editor without asking, hides the dictionary window, and shows a fresh main window only if none is present. That keeps it cheap when the walk is already at the start. I still need to check that DestroyEditor skips the close-time prompts, so the script is never stopped by a question.

ShowMainWindow and ShowEditor both call a new private ConnectFailedQueryStart, probably so that a query that fails to start reaches whichever window is current. The destructor should clear the library's open-options window. A test should pin down three things. After ReturnToMainWindow from the editor, ShownWindow is the main window. Calling it twice does not create a second main window. In Scripted mode the editor receives the scripted choosers.